Building the sorted family list is slower than it should be. Most of the time goes into checking each family for repeated face ids, yet almost no family has a repeat. Every family pays for a set of its ids anyway, which costs an allocation and a string reference for each face. I want this check to be cheap in the common no-repeat case. The results must stay exactly the same: first face of each id kept, order preserved, nothing copied when no id repeats.

Right now withoutRepeatedIds returns early only for lists under two faces. Every other family builds a QSet<QString> reserved to its size and walks the faces to find the first repeat. Since sortedFamilies calls it once per family, that set work dominates a build, even though the answer is almost always "no repeat, return faces as is". My plan is a cheap pre-check. I hash each face.id with qHash into a std::vector<size_t>, sort it, and look for an adjacent equal pair with std::adjacent_find. If all the hashes are distinct, the ids must be distinct, so I return faces unchanged without building a set. If two hashes match, that may be a real repeat or just a hash collision, so I fall through to the existing set-based path, which stays the exact check. Collisions therefore cost only time, never correctness. To avoid an allocation per family, the vector is created once in sortedFamilies and passed down by reference, then cleared and reserved for each call. That adds a parameter to withoutRepeatedIds and probably an include of <vector>.

Tests should cover the cases where the set path has to be right. That means no repeats, adjacent repeats, the first face repeated at the end, one id appearing three times apart, two different ids repeated, and a list that is all one id. A large list with no repeats and the same list with one repeat at the end would exercise the vector path at scale. Faces with equal names but different files must count as different faces.